`getEllipsoid` can only describe a cornea as a spheroid: one apical radius and one shape factor. An astigmatic cornea comes back as a single averaged radius lying between its two principal radii. The two across-axis semi-axes are always equal, and the principal-axis directions carry no meaning. Callers need the fit to report the two apical radii, flatter first, and the shape factor of each principal meridian. The rotation matrix should also give the real directions of those meridians. Spheroids and tilted, decentred corneas must still be recovered exactly, and an astigmatic cornea must keep an upright axis.

Today `getEllipsoid` runs `FitSpheroid`, and `FillEllipsoidResult` turns the spheroid into the result block. Slot 0 gets the apical radius, slot 1 gets the shape factor, and slots 6 and 7 both get r0/sqrt(p). The first two principal columns come from `axis.unitOrthogonal()` and a cross product, so they say nothing about the surface. For a toric cornea the current test checks that the axis is z, and its only radius check is that `e[0]` falls between 7.6 and 7.9. That is exactly the limitation: one curvature cannot show astigmatism.

I want to move the entry point onto an ellipsoid-cap fit. In its own frame the cap is k1 x² + k2 y² + q s² − 2s = 0, with an apex and a rotation frame. From that model the block follows directly. The radii are 1/k1 and 1/k2. The semi-axis along the axis is 1/q, and the across semi-axes are 1/sqrt(q·k). The per-meridian shape factors are q/k1 and q/k2, which go into slots 24 and 25. The frame columns go straight into 9..17. One catch is ordering: I want the flatter meridian first, so r1 ≥ r2. When K1 > K2 I swap the curvatures and the first two columns, and negate one column so the frame stays right-handed.

A more general quadric fit is tempting, but I am deliberately not using it. A spheroid lying on its side fits a toric cornea almost as well as an upright cap does. A fit free to turn that way would report a sideways axis and meaningless radii. The cap model ties the axis to the apex normal, and the toric test must hold that. For a biconic with radii 7.6 and 7.9 and p 0.8, over grids of half-width 3.0 and 4.5, the axis should stay (0, 0, 1) and the radii should land within 0.05 of 7.9 and 7.6. The tolerance is loose because a biconic is not exactly an ellipsoid cap. That test calls `OnGrid(toric, half, 30)`, so the grid helper probably needs to take a half-width and a count, and I'll check its present signature.

The edge cases I'm watching are these. With k1 = k2 the in-plane frame is arbitrary, so the spheroid tests must only check the axis and apex, not the first two columns. The flat meridian's sign is ambiguous, so the test compares the absolute value of its dot product with the true direction. The existing guard stays: az must satisfy 0 < az ≤ 1, and every value must be finite. The header comment has to change too. It should describe the new slots 0, 1, 6, 7, 24 and 25, the minimum of 9 usable points, and failure code 3 as "not an ellipsoid cap facing up". The API source also needs the new include and `<utility>` for `std::swap`.

The existing tests need adjusting. In the spheroid recovery test, `e[1]` must now equal R0, and `e[24]` and `e[25]` must both equal P. The test that leaves out unusable points reads its shape factor from `e[24]` instead of `e[1]`.

The new recovery test should pin down a cap that is both astigmatic and tilted. Its radii are 7.9 and 7.6 with q = 0.8/7.75. The flat meridian lies at 30°, the cap is tilted 6° towards 120°, and the apex sits at (0.2, −0.3, 0.1). The points are sampled exactly on the surface within a 4 mm radius. I expect recovery to 1e-6 of both radii, both shape factors q·r, the along-axis semi-axis 1/q, the axis and the apex. The flat-meridian direction should match to 1e-9. Getting all of that right also confirms the swap and the frame layout.